When a device goes silent, the driver is slow to let go. Each exchange spin-waits in one-millisecond steps, first for the output to drain and then for the reply count. A read-all of the configuration then sends every remaining request, each with its full retries, before it reports failure. The owner also has no way to stop an exchange or a sequence that is under way.

The wanted behaviour has three parts. An exchange waits for its whole reply without polling, and that wait is sized to the line rate. The owner can cancel the driver's work at any point. A read-all stops at the first request that gets no answer after all its tries.

Today SendAndReceive scales the command's time-out by timeoutFactor_, which is always 1, so I can drop it. Values from 500 to 3000 are clamped to 500, and the result becomes the port's read total constant. After writing the frame byte by byte, the code loops on OutputCount with SleepMs(1) until the drain limit from the write time-outs runs out. It then loops on InputCount with SleepMs(1) for up to kReplyPollMs, and only after that calls Read. SleepMs itself is a plain msleep that nothing can interrupt. A silent device therefore costs each exchange two busy loops plus its retries. ReadAllParameters goes on to run every step, roughly forty of them, before it sets ConfigValid.

I will stop polling counts and let the port's read do the waiting. The read total constant becomes lineMs + kReplyWaitMs + the clamped constant. Here lineMs is the time request plus reply take on the line at 10 bits per byte at the current baudrate, plus 1 ms. bitsPerMs is floored at 1 so a low or odd rate cannot divide by zero. I set the read interval to 0 and the multiplier to 0 so that only the total bound applies. I still need to confirm that 0 means that in the port's time-out semantics, because the burst path uses -1 to mean "whatever is queued".

The existing retry structure would allow another approach: keep the polling and just add cancel checks to it. I reject that because it keeps the thread spinning. Since the driver now runs on a session thread, a blocking read with a correct bound is both simpler and cheaper. SleepMs becomes slices of at most about 10 ms, and each slice asks Cancelled(). A cancel therefore ends the retry pause and the read-all's short sleeps early. The owner installs the cancel check through the header.

Cancellation has one edge that needs care. If the loop ends because of a cancel while tries are still left, the exchange reports NoAnswer and clears busy_. It does not log TIMEOUT and does not call LoseConnection, because a cancel says nothing about the device. If the last try has already failed, the normal timeout branch runs even when a cancel is also pending. The exchange also returns before sending anything when the sequence is abandoned or cancelled.

For sequences, the header gets inSequence_ and sequenceAbandoned_. The timeout branch and the exception branch set sequenceAbandoned_ while inSequence_ is set. ReadAllParameters wraps a new ReadAllSteps. Its progress callback throws a local marker once SequenceAbandoned() holds. Any request issued before the next progress point already returns early. ConfigValid now also requires the steps to have completed, and OnLoadConfigData still reports the result. kMaxStopPasses moves into the class, since the burst code and this file both need it. timeoutFactor_ leaves both the constructor and the header.

Tests should cover the following. A silent device during read-all gets exactly one request, sent retries times, and then OnLoadConfigData reports false. A cancel raised between tries yields NoAnswer while the driver stays connected and raises no error. A cancel during SleepMs returns within about one slice. The read total constant matches lineMs + kReplyWaitMs + the clamped constant at a couple of baudrates. A normal full read still ends valid, with the flags cleared afterwards.